Frames are written through a temporary file named after the frame plus ".part", opened with an ordinary create-or-truncate. If something already sits at that name, such as a link or a FIFO, the tool writes through the link and can clobber another file, or hangs on the FIFO. A long frame name can also push the temporary name past what the filesystem allows. Temporary files should be made fresh, under a name other processes cannot predict, next to the frame, and existing entries must be left alone. Separately, a row source should be able to abandon a file midway.

Right now `encodePng` builds the temporary as `path + ".part"` and opens it with `std::fopen(..., "wb")`. That call follows a symbolic link, opens a FIFO as happily as a regular file, and truncates whatever is already there. So anything placed at that name before the run gets written into or through: a link's target is overwritten, a link to a missing file creates that file, and a FIFO either blocks or swallows the frame. The name is also predictable, since it derives from the frame's name. And because it is the frame's name with five more characters, a frame name that is already at the maximum length leaves no room for the temporary.

I'll open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so that the open only succeeds where nothing exists yet, never goes through a link, and doesn't leak the descriptor into children. Mode 0666 lets the umask decide the permissions, the same as `fopen` did. Then I wrap the descriptor with `fdopen` so the libpng path that takes a `FILE*` stays unchanged. If `fdopen` fails, I save errno, close the descriptor and throw. I set `pending.temporary_` as soon as the open succeeds, so the existing cleanup removes the file on any later failure, including this one.

For the name, I keep the temporary in the frame's folder, because the later rename into place needs both files on the same filesystem. The folder part comes from `path.rfind('/') + 1`. When there is no slash, npos plus one wraps to zero and gives an empty prefix. After the folder comes a fixed stem, ten base-36 digits and ".part", so the length never depends on the frame's name. The digits come from 64 bits of `getrandom` with `GRND_NONBLOCK`. Ten base-36 digits cover less than 2^64, so nothing overflows. If the kernel pool isn't ready, I fall back to mixing the steady clock, the pid and an atomic serial through `std::seed_seq`. It is weaker but still varies between calls and processes. A collision shows up as EEXIST, and I retry with a new name. I give up after a hundred attempts, and any other errno fails straight away with the usual "cannot write" message. I considered `mkstemp`, but as far as I know it creates the file 0600 and needs a template that grows with the frame's name. `O_TMPFILE` with a later link isn't available on every filesystem, so I'd rather not depend on it.

In the same place, `RgbaRows` gets a way to stop. If a call returns null, `encodeInto` writes "stopped" into the failure message, destroys the write struct and returns false. The caller then throws and the temporary is removed, as with any other encode failure. The header comment on `RgbaRows` and `PendingPng` needs to describe both behaviours. Callers that produce rows probably should be checked for whether they want to use the null return.

The includes grow by `sys/random.h`, `atomic`, `chrono` and `random`. `getpid` comes from `unistd.h`, which is already included.

A test should plant, at the old `<frame>.part` names, a link to a file with known contents, a FIFO with a non-blocking reader, and a dangling link. After a run over those frames, it should check that the victim's contents are unchanged, that the links and the FIFO are still what they were, and that the dangling target was never created. It should also check that every frame is a regular, readable PNG and that the folder holds only the frames and the planted entries, with no temporary left behind.